After an instrument identifies itself, the main window title shows "[Connected Device: ...]". The title keeps saying so after the instrument is unplugged or stops answering, which misleads the user. The title should drop the model when the instrument is found gone and regain it when the instrument answers again.

Today RudDevice only announces the arrival of an instrument. Identify stores modelcode_ and either calls the connected_ listener or sets the title on window_ directly. Nothing undoes that. When EnsureConnected closes the link and forgets the model, or when Report receives a DeviceStatus with code kGone, the title stays as it was. I want a matching OnDisconnected hook that replaces the default in the same way OnConnected does. The default puts base_title_ back on window_ when have_base_title_ is set. The GUI side registers its own listener, which posts the base title to the GUI thread.

The departure has to be announced exactly once per loss. Report can see kGone repeatedly, and both failure paths in EnsureConnected can run. So I keep an announced_ flag. Identify sets it, and a private AnnounceGone clears it and acts only when it was set. A foreign device returns before the flag is set. A test should show three things: the title goes back to plain after Vanish followed by a kGone report, the model returns after reconnecting, and a custom listener fires once across two kGone reports.